When a window with no saved position opens, it appears wherever the toolkit puts it rather than over the window that owns it. Centring it over the owner can push it partly off the screen. Such windows should open centred over their owner and stay wholly visible on the screen's available area.

The header already offers CentreFormOnForm. It centres a form over a reference and, if either coordinate comes out negative, it snaps both to 0. That only guards the top-left and does nothing when the window runs off the right or bottom edge. It also throws away the centring on one axis when only the other is negative. Forms are to open over their owner from the form's show handling, before they first appear. For that I want a separate function that centres the form and then clamps it into the available geometry of the screen the reference is on. Each axis is clamped on its own, with the area's left/top as the lower bound, so that a window larger than the area gets its top-left corner on the area. I am adding it as a new declaration rather than changing CentreFormOnForm, because existing callers probably rely on its 0,0 behaviour. The move applies to the frame that actually moves, so a form inside a QMdiArea moves its child-window frame. I also rewrite the header comment to mention the kept-on-screen variant.

A test should pin down several cases: a reference near each screen edge gives a window fully inside the available area, a window larger than the area lands with its top-left on the area, and a reference in the middle gives an exact centre.